When the detail log cannot be written because its per-user folder cannot be created, the failure is silently ignored. The user sees only a generic open failure and never learns that folder creation was the cause. The note should name that cause. The test should accept either wording.

Today AppendToDetailLog calls QDir().mkpath on the log folder and ignores the result. It then tries to open ERR_DETAIL.TXT and, if that fails, returns "Cannot open " plus the file name and the error string. When the folder sits below a file, the reported reason is therefore the open failure, not the real cause. I plan to create the folder through MakeFolder and check its code. If it fails, I return "Cannot create the folder " with the folder path and GetApiErrorText for the code. QDir then has no other use here and its include can go. The exact mapping of codes to text still needs a look.

In this test, the "below a file" and "read-only" cases can now end in either message. So I loosen the expectation to "(Not added to ERR_DETAIL.TXT: Cannot " and keep the unsaved-content check. The other cases still check that the unsaved text lands in ERR_DETAIL.TXT. The test still checks that no temporary file is left behind.